Appbar messages can carry the sender's shared block, given as a handle and a process id, and the answer is written into that block. All three values, the handle, the process id and any window, are picked by the sender. A message that names no window, which the taskbar-position query allows, can therefore point the program at a section of some other process, and the program writes into it. Only blocks that look like what SHAppBarMessage builds should ever receive an answer. The header comment should describe the rule and its limit plainly.

Right now SenderBlock checks ownership only when a window is named. If the message names a window, the window's owning process has to match `fields.process_id`. If the message names none and `window_optional` is set, there is no check at all, and `shared_memory::lock(fields.block, fields.process_id)` maps whatever the handle refers to in that process. The answer then goes into those bytes. Since the process id and handle come from the message, a sender can name a third program's section. The window check does not help here either, because the sender can name a window of that same third program and pass its id.

I can't check who the real sender is from these fields. What I can check is whether the mapped memory looks like a block SHAppBarMessage made. Those blocks are one page, mapped, and their data begin with an appbar data size of `appbar_data_size` (40). So after locking I run VirtualQuery on the locked pointer. The region has to be MEM_MAPPED and MEM_COMMIT. Its base has to equal its allocation base, so it is the start of a view, and its size has to equal exactly `dwPageSize` from GetSystemInfo. The 40 bytes starting at the pointer must lie inside that view, and the first four bytes must read 40. If any check fails, I unlock right away and leave `bytes_` null, so the rest of the code sees "no block", the same as when locking fails. A simpler check on the size field alone would pass for a large section filled with 40s. The one-page rule rejects that case.

This narrows the problem and does not remove it. A one-page section in another process whose first data word happens to be 40 would still receive the answer. The header comment should say so plainly and not claim more than the check does. It should also explain that all three values belong to the sender, and that the window-owner rule still applies.

While I'm in `read_fields`, the 32-bit window handle should be widened through `winhelpers::widen_handle`. That way one window gets the same value here as it does on other paths, which means including winhelpers.h. I should still check that the other callers of `shared_memory::lock` don't need the same shape test. This change covers only the appbar path.

The test should start a helper client that allocates sections of a chosen size and fill, then read those sections through a duplicated handle before and after each message. I want cases that name no window and cases that name the victim's own window. Sections should include one of many pages with every word 40, and one the size of a single page without the size field. For the position query, the section bytes must not change and the answer must be 0. For messages that go on to Explorer, like ABM_QUERYPOS and ABM_SETPOS, Explorer should get an empty block and still answer, while the victim's bytes stay as they were.